Printing currently always draws relative to the top-left corner of the sheet. Anyone laying out a block elsewhere on the page (an indented section, a box, a column) has to add the offset by hand to every text, line and rectangle call, and page breaks are judged as if the block began at the top. Long text also has no way to be wrapped to a given width. I want to move the drawing origin so later output is offset automatically while page breaks still happen where the paper ends. I also want a width-aware word wrap that allows a first-line indent.

Today `Impressão` keeps a cursor `x`/`y` and passes it straight to `DesenharTexto`. `Linha` and `Rectângulo` hand their raw coordinates to `DesenharLinha` and `DesenharRectângulo`. `ReservarEspaço` starts a new page when `y + alturaTwips > altura` and `y > 0`. So every coordinate is absolute on the sheet. A caller that wants to print a block lower down or to the right has to offset everything itself. If it pushes `y` down to fake that, the page-break test still compares the right thing, but then `NovaPágina` resets `y` to 0 and the offset is lost.

I'll keep an origin, `origemX`/`origemY`, and treat the cursor as relative to it. All three drawing paths translate by the origin just before calling the device primitives, so callers keep working in local coordinates. When the origin moves, I rebase the cursor with `x += origemX - dx` (and the same for `y`). That keeps the physical position where it was, and the next line continues where the last one ended instead of jumping. The page-break test uses the physical position `y + origemY`, because the bottom of the paper does not move with the origin. `NovaPágina` still zeroes `x`/`y`, which now means "back to the origin" on the new page. That seems right for a block that spans pages, though I should check that `AoMudarDePágina` handlers don't assume otherwise. The `naFolha > 0` guard now looks at the physical position, not at local `y`. With a positive `origemY`, a line at local `y == 0` can therefore still trigger a break.

For wrapping, I'll write a free function that takes a measuring callback rather than reading the printer's font. That keeps it independent of any device and easy to test. It splits on newlines and fits words greedily, each with its trailing blank. Only the first line of a paragraph is narrowed by `recuo`. A word wider than the whole line is cut at the longest prefix that fits, but always at least one character, so the loop always makes progress, even when `recuo` exceeds the width. Each paragraph's final line is always emitted, so an empty paragraph yields a line holding a single blank. Lines keep their trailing space, which callers should expect.

The header needs the two origin members initialised to zero, plus declarations for the origin setter and the wrap function, which needs `<functional>`. Tests should check these cases:
- moving the origin mid-line preserves physical placement;
- text, lines and rectangles land translated;
- a page break fires from the physical bottom when the origin is offset;
- wrapping handles the indent on the first line only, blank paragraphs, and over-long words split across lines.